Calling `catalog_index_folder` without `probeMetadata` is accepted today, so the caller never has to decide whether metadata gets probed. It should be refused with the usual argument error, the same way `probeMetadata` is already mandatory when importing into a session.

The argument table for index-folder declares `path` as required text, `probeMetadata` as an optional bool and `sessionId` as optional text. The body therefore runs when `probeMetadata` is absent and falls back to some default. The session-import table already lists `probeMetadata` as a plain required bool. I'll drop `kOptional` from the index-folder entry so the host's argument check refuses a missing flag before the body runs. The alternative is to keep it optional and document the default, but that leaves two commands disagreeing on the same flag. After the change, any default handling in the body for a missing flag probably can't be reached and needs a look.

Existing callers that leave the flag out need updating. That covers the failed-ingest test that passes only `path` and `sessionId`, and the "second call" case in the new-folder test. A test should pin that omitting `probeMetadata` comes back unresolved with a string value, which is the host's argument text. It should also check that supplying the flag still produces the normal report.